When the disk fills up during `pack`, the tool should fail cleanly. It must not leave a broken archive behind. Today a failed run can probably still report success, or leave a truncated `-o` archive on disk. With `--append-to` it can leave the target executable modified. What I want is a non-zero exit and no archive file when packing with `-o`. With `--append-to`, the executable must end up byte-for-byte as it was. A later run with enough space must then pack normally.

The packer probably writes the archive straight to its destination and does not check every write, flush and close for errors. When space runs out, the stream fails quietly and a partial archive stays on disk, maybe with a success status. For `--append-to`, the bytes written before the failure stay attached to the executable. I want every output error to reach the exit status. For `-o`, I also want the output built somewhere temporary beside the destination and only moved into place once complete. Deleting the destination after a failure would also work. But writing to a temporary file first means an existing good archive is never clobbered partway through. For append there is nothing to rename into place. So I record the executable's original size and truncate back to it on any failure. I also need to check that the cleanup path runs on every error exit, not just the first write.

To test this without a real full disk, I run the tool under bash with `ulimit -f 64`. The comment reads that as 64 KiB. I use `trap '' XFSZ` so writes fail with an error instead of the process being killed by a signal. The inputs are two 100000-byte pseudo-random files, probably hard to compress, so the output overflows the limit. The test checks a non-zero status, that `game.dat` does not exist, and that `player.exe` still holds its 1000 'M' bytes. It then packs without the limit and confirms `b.wav` reads back unchanged.